The test ASignalDuringACopyInPlaceLeavesTheOutputWholeOrRecoverable fails in the address-sanitizer build, because there the program runs under strace. The failure comes from the build setup, not from the behaviour the test checks. That build should skip this test with a clear reason, and the normal build should go on running it as before.

This test puts a large file through an in-place copy and sends a signal partway through. The helper it uses, run_with_signal_at_write, probably runs the program under strace so the signal lands at a chosen write. In the address-sanitizer build, the sanitizer's leak checker ends a program that strace is tracing. The run then stops for a reason that has nothing to do with the signal, and the output checks no longer mean anything. I could try to make the helper work alongside the leak checker, for example by turning leak detection off through the environment. That would change the sandbox runner for every test that uses it, and I would still need to confirm it actually helps.

The smaller fix is to guard the test body on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that gives the cause. GCC defines that macro. Clang may not, so whether a Clang sanitizer build also needs the skip still needs a look. Non-sanitizer builds keep full coverage. The related recursive-tree test gets its own sanitizer-only adjustment, a larger stack limit for its deep tree, and is not skipped.